Checking whether a game's picture exists costs an extra filesystem query for every name, even though the case-insensitive lookup has already listed that folder. The picture checks, light-set export and block rendering should learn whether a file is there from that cached listing, so large catalogues stay fast.

Today NoCaseLookup caches each folder's listing in two parts. One is a set of the exact names. The other maps each upper-cased name to the path of the first entry with that name. Callers such as checkPictures, makeLightSet and BlockRenderer::addnames call find and then fileExists on the result, so every picture name costs another stat even though the directory iterator already visited that entry. I want to record during the listing whether each entry counts as a file. It should match what fileExists means: anything that exists and is not a folder, with links followed. I keep a bool alongside each exact name and store a path-plus-flag entry per folded name. Then a new query can answer from memory, and its result should equal fileExists(find(folder, name)).

There are edge cases. A name with a slash or backslash, or an empty name, points outside this listing, so it falls back to the real check. An exact match must win over a folded match. A folded match that is a folder must report false. A missing name reports false. Errors while getting the file type should also count as not a file. Since nothing uses the unordered_set any more, its include can go. Tests should check that the new query agrees with fileExists(find(...)) in each of these cases: an exact name, a name in other case, a folder, a missing name, and a subpath. The three callers switch to the new query and call find only when they need the path.